A screen reader user on the board hears little of what actually happens in a turn. Cells and rack tiles carry names, but after a move nobody is told where the letter went, which words it made, how many points it earned or what the score now is. The seat labels also say nothing about the last move. I want a keyboard player to hear a plain account of each move at the board where their keys are. Score labels should read as "score of whom, and what the last move earned". Stale news should not be repeated when they just move around.

The current test, accessibleNamesTellTilesApart, only checks the static names of rack tiles and word cells, such as "Word 2, column 1: empty", and that a placed letter shows up in that name. That covers telling tiles apart, but not what a listener is told when something happens. It also no longer fits, because word cells are now named as a place counted from the left rather than by column. The board now carries a grid that covers the cells and has a cursor. Announcements are spoken through whichever cell the cursor is on, so the natural probe is that cell's accessible description. Reading a label's text would not tell me what a screen reader receives.

I am replacing the test with whatAScreenReaderIsTold and including boardgrid.h so I can reach the grid's cursor cell. The test picks tile 3 with the key 3, then presses Left and Down, and expects the cursor to land on word[2][2]. The first thing to pin down is an edge case. Moving onto a new cell must leave its description empty, because an announcement belongs to the moment it was made and must not follow the cursor around.

Then I press Return and deliver a score message followed by placeletter with code 20. The test expects one sentence: "You placed a letter in the SECOND word. Letter T. TAB, BAT: 2 words / 5 points. Score of Ann: 12." The score message arrives before the letter, so the order the server uses matters, and the wording has to merge both. The words are taken from the "+tab+bat" field and the seat name from the game start.

The test also checks the names the describe pass gives the score and bonus labels: "Score of Ann: 12, last move 5" and "Last move of Ann: 5 points". These depend on the bonus label text minus its first character, so the test fixes that parsing too. Names are only reset when they differ, so unchanged labels do not re-announce.